Every on-disk test fixture builds its own scratch directory with a hand-rolled mkdtemp template and removes it by hand in TearDown. The same lines are copied from fixture to fixture. If SetUp bails out partway, the directory can be left behind. I want one shared helper for scratch directories that cleans itself up, used by all these fixtures, starting with CompanyOnDisk.

Right now CompanyOnDisk's SetUp builds an "aging.XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and copies the result into dir_. TearDown resets app_ and ui_ and then calls remove_all on dir_. If an ASSERT in SetUp fails after the directory exists, I'm not sure that cleanup still runs. The password, terms, listwin, compset, listcomps and compmgr fixtures repeat the same pattern. I'll switch them all to a shared TempDir member that creates the directory when it is constructed, reports ok() and path(), and removes the directory in its destructor.

Member order matters here. temp_ is declared before dir_, ui_ and app_. Members are destroyed in reverse order, so App is torn down before the directory disappears. That holds even when TearDown never reached app_.reset(). SetUp becomes ASSERT_TRUE(temp_.ok()) followed by dir_ = temp_.path().string(). The explicit remove_all goes away. Tests should check that fixtures still get a fresh, existing directory under the same prefix. The compmgr test's local ReadAll can move to a shared ReadFileBytes helper as well.